The window port interface, which the Qt window, the loop-marshalling wrapper and the test double all implement, still passes every piece of text as the `Text` type from the GBK text header. Addresses, status lines, labels, table cells, message boxes, failure reasons and notices all travel that way. This forces every front end and every test to depend on that legacy type and its header just to show a string. The port should accept and return plain standard strings throughout, and every implementation, the recording test view included, should follow. Behaviour must not change.

Today `WindowPort` declares every text-bearing method with `Text`: `AddressText` returns one, and `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice` take `const Text&`. The header includes `text/gbk_text.h` only for that. `RecordingView` in the test namespace mirrors this. It stores `Text` for the address, title, author and music. It keeps vectors of `Text` for status texts, failures and notices, pairs of `Text` for rows, and `Text` fields in its `Message` struct. Its `onNotice` callback takes `const Text&`. Any test that asserts on what the view recorded therefore has to build or compare `Text` values.

I want the port to speak `std::string`. Adding conversions at each implementer would leave the interface tied to the old type. Keeping `Text` in the base while adding string overloads would double the virtual surface. I change the type at the interface itself. Because most of these are pure virtuals with `override` on every implementation, the compiler flags any implementer I miss. The header switches its include to `text/text_operations.h`, which probably supplies whatever the implementations still need for conversion.

Every override has to move in step. `LoopWindowPort` forwards each text-bearing call through `loop_->Invoke` to the wrapped view, and the lambdas capture by reference, so only the signatures and the local in `AddressText` change. `QtWindowPort` converts with `ToText` and `ToQString` at the Qt boundary. Those helpers still need a look to confirm they produce and accept `std::string`. If `Text` carried a specific encoding, a string version must keep the same bytes, or labels and messages could come out garbled. Callers in the download and queue code that build `Text` before calling the port probably need adjusting too. The defaulted `PageFailed` and `Notice` in the base keep their empty bodies.

For `RecordingView`, I retype every stored field and every parameter, including the constructor's default `address` argument, which becomes an empty `std::string`. The `rows` pair, the `Message` members and the `onNotice` signature follow. The ternary in `SetLabel`, which picks title, author or music, and the column choice in `SetCell` stay as they are. Tests should pin down a few things. A constructed address comes back unchanged from `AddressText`. `SetLabel` lands in the right field for each `InfoLabel`. `AppendRow` returns consecutive indices, and `SetCell` writes column 0 or the other cell. Messages, failures and notices are recorded in order with their flags. `onNotice` receives the same string that was passed. Comparisons against plain literals should now just work.